The plain cubic piece lives under the smoothing module as smoothing::CubicPiece, yet it is a general piece form, and code outside smoothing, such as the repeated-integral tests, uses it. Give it its own home next to the other piece forms so the layout reflects what it is.

Right now CubicPiece is declared in smoothing/piece.hpp inside the smoothing namespace. The repeated-integral test includes that header next to quintic, rational_cubic, tension and variable_degree pieces, and builds smoothing::CubicPiece(0.5, 1.2, 1.0, 2.5, 0.7, -1.3). Each of those other forms has its own directory and namespace, so the cubic one is the odd one out. It is there probably only because smoothing fits produce cubics. I am moving it to cubic/piece.hpp under namespace cubic. I am not re-exporting it from smoothing, because keeping an alias would keep the confusing dependency alive.

Some callers live inside velarix::smoothing. The active-set test and the fitting code that defines Choice both get a local using cubic::CubicPiece. That keeps their bodies unchanged while their includes switch over. The state specialisation swaps its using to cubic::CubicPiece and keeps smoothing::Shape, since Shape stays in smoothing. Any other includes of smoothing/piece.hpp still need a look. In this test, only the include line and the constructor's namespace change. The existing rules on [0.5, 1.2] should then pass as before.